The rule for whether one card beats another is written out separately for the bot view, the game server and the client's cover highlighting. The copies can drift apart. Bots, the server and the client's cover hints should all use one shared definition of the rule.

Today TBotView has its own Beats member. It returns true when both cards share a suit and A has the higher Dignity, or when the suits differ and A is the trump. The game server has the same logic as a free Beats(TFace, TFace, int). The client's rules::CanCover does it another way: it builds on Compare and adds a guard that returns false when the attack has a zero Suit or Dignity. I want one Beats taking the two cards and the trump suit, shared through common/CardRule.h. Then TBotView::Allows for Cover, ChooseLead and ChooseDefence call it with TrumpSuit, and I drop the member and its declaration. A shared free function is better than keeping a member that forwards to it, because the trump suit is already public data on the view.

The shared rule has to accept msg::TCard, TFace and the client's TSrvCard, so it is probably a template. I still need to check that the client keeps the empty-slot guard from CanCover. The server's TEvent may clash with a name in the new header, so I rename it to TGameEvent and update its uses. Tests should confirm that Cover is allowed for a higher card of the same suit and for a trump on a non-trump. It must be refused for a lower card, for an off-suit non-trump, and for a lower trump on a trump.